The test for a page switch queued before a waited-for window is flaky or wrong: the keystrokes meant to arrive as the Page Properties window appears are not reliably queued in time. The test should exercise that timing deterministically so it checks the intended behaviour.

In the `ask` lambda, after typing "x", the test triggers the "mnuPageProps" menu item and only then builds the `InputQueuedAsAWindowComes` helper. That helper queues Ctrl+Tab and the text "ab" for when a window shows up. Opening the menu item probably brings up that window right away, maybe modally, inside the call. If so, the window is already up, or has come and gone, before the helper is watching. The queued input then misses the moment it is meant to target, and the test no longer checks that a page switch queued before the window counts.

The fix is to construct `input` first and invoke the menu item after it, so the watcher is armed before the window can appear. I'm keeping the helper and the rest of the test as they are. This is an ordering problem, not a helper problem. The test should still confirm that `queued` fires and that `shown` and `duringRan` reflect the window being reached with the input delivered.